The fast collision response can let an ellipsoid fall through the floor, or slide through a wall, when all its inputs are finite. Very large movements or very small radii overflow once the solver rescales the world to a unit sphere. Geometry that becomes degenerate that way is silently ignored, and a movement whose length overflows is swept as if it were nothing. Such a frame should behave like any other frame that cannot be computed. The ellipsoid stays put, no velocity carries over, and the speed and penalty outputs report no movement and no correction rather than stale values.

Right now `CollideAndSlide` builds `s` as the reciprocal of the radii and scales every polygon corner by it, then rebuilds each plane. It builds the working ray `W` from the scaled centre and movement, and runs the slide passes. Nothing checks whether the scaling itself stayed finite. The channel only looks at the result: `GetVector` holds still if `targetPosition` or `velocity` came back non-finite. That misses the real failure. Take corners scaled by something like 1e18. Their cross product overflows, the plane normal's square is infinite, and the sweep treats that polygon as degenerate and skips it. A movement such as -1e19 under a radius of 0.5 probably has an infinite squared length once scaled, so it is probably swept as nothing. In both cases the output can be perfectly finite and still wrong: the sphere ends up on the far side of a floor.

So the solver itself has to say whether a run stayed finite in its own space. I'll keep a flag beside `lastPassCount_`, reset both at the top of the call, and expose the flag to the caller. A polygon only counts against the run if its scaled normal's square is not finite while its world corners were finite. A polygon that was already non-finite in the world was always skipped as degenerate, and I don't want to change that behaviour. For this I need the original polygon next to the working copy, so the loop over `workPolygons_` becomes an indexed loop that reads `polygons[i]`. A small helper checks the world corners. The scaled ray point and the movement's squared length are checked too. If anything fails, I return right away with `outPosition` set to the unscaled ray point and `outVelocity` at zero, before any pass runs, so the pass count reads zero. After the loop I also flag a non-finite `W` point or `outVelocity`.

Clamping or rescaling the bad polygons would invent geometry. Dropping them is exactly the bug. Holding still is what the channel already does for non-finite inputs, so this is the consistent choice. The old post-check in `GetVector` becomes redundant. The decision moves into `CalculateCollision`, right after the solver call. There it checks the new flag as well as finiteness of the outputs, and calls `HoldStill` before anything is written. `HoldStill` now also reports zero speed and zero penalty through a shared reporting helper, so a held frame says what it did instead of leaving old values behind. While I'm there, the radii passed to the solver get their absolute values. A negative radius would mirror the space and turn every polygon's back to the sphere.

The duplicated per-file `IsFinite`/`Finite` helpers move into a shared finite-values header, which this file now includes. In the crease step I'll use `fcr::Abs` instead of three `std::fabs` calls; the behaviour there is unchanged.

The hostile-input test should add three finite-but-overflowing frames: a fall whose scaled length overflows, a fall that overflows outright, and a floor that overflows under a tiny radius. It should expect the ellipsoid to stay at its last position with zero velocity. It should also expect speed to read 0 and the penalty vector to read zero after being preset to -1, and the next clean frame to move as if from rest. The closed-room random test should keep asserting that the ellipsoid never escapes.